In the report preview, copy and paste do not work on object content. Copying one or several selected objects should put their text on the clipboard, with several objects laid out as cells. Pasting should fill the selected object, except where the object forbids editing in the preview. Today the editors for this are never registered at engine startup.

repStartupInitialization is guarded by a lock and a reference count. It registers property editors and then calls repIOTransportDialogInitialization. repStartupFinalization undoes that work only when the count drops to zero. The DMP class and the in-place copy/paste editors each have their own initialization and finalization pair, but neither is called here. So the preview's editor list, built through ComponentEditorsRegistry().CreateEditorsInstances(evPreview, ...), probably comes up without the copy/paste editors in a normal run. I will include repDMPClass.h and repInPlaceCopyPaste.h. I will call repDMPInitialization and then repInPlaceCopyPasteInitialization after the IO transport setup. Finalization runs them in reverse order, before repIOTransportDialogFinalization, so teardown mirrors setup.

The counted guard keeps nested startups from registering twice. Still, I should check that calling these init functions again after a full finalize is harmless. The new test calls repInPlaceCopyPasteInitialization and Finalization per fixture, because other tests expect the editor registry to be empty. That pairing has to stay balanced. The test should pin down:
- one memo copies as its text with a trailing CRLF and pastes back into another memo;
- several memos copy as tab- and CRLF-separated cells in position order;
- rfDontEditInPreview blocks a paste.